In compiled routines, int addition, multiplication, division and remainder where one operand is a constant still read that constant from its own slot every time the instruction runs. Division and remainder also check the divisor at run time, even when it is a fixed value that can never be 0 or -1. The same applies to int increments and decrements by one. These operations sit in hot loops, so they should do less work per run when an operand is a constant. Runtime errors must not change: overflow, division by zero and remainder of the least int by -1 must still be reported on the right line.

Right now `value` (for increments and decrements) and `operation` (for binary operators) pass the operator straight to `emit` with two slots. A literal becomes a constant slot at `kConstants` or above, and the machine reads it like any other slot. The instruction set is going to gain constant forms of AddI, MulI, DivI and RemI that take the int from the instruction's `target`. So I want one helper, `arithmetic`, that both call sites use. When the right operand is a constant it emits the constant form with the value in `target`; otherwise it falls back to `emit` unchanged. AddI and MulI are commutative, so if only the left operand is constant I swap the two. I must not swap for DivI or RemI, and SubI stays as it is. The operand order that `operation` already chooses for `e.after` has to be respected.

For DivIK and RemIK, the point is that the divisor check disappears at run time. That only holds if the constant is neither 0 nor -1. For those two values I keep the plain DivI and RemI, so division by zero and the least-int-by--1 case are still caught when the routine runs.

Using `target` for the constant conflicts with `operation`, which currently always writes `e.function` into `target`. I will only write it when the emitted op is still `e.op`. Trigonometry rewrites the op afterwards, but that is float or double work, which `arithmetic` leaves alone. The machine also needs handlers for the new ops, and those still need checking. Tests should cover multiplication by a constant that overflows, remainder of the least int by a constant -1, and division by a constant 0, each reporting its error at line 8.